Video frames reach the window at the film's own resolution. Every frame is converted to RGB in full, copied into an image and then shrunk when it is painted into the video area. When a 1080p film is shown in a small area, most of those two million pixels a frame are converted and copied only to be thrown away. That wastes CPU and memory bandwidth on every frame. The window should be able to tell the engine how big the video area is in device pixels. Frames should then arrive at that size, with the picture's shape kept by black bars, so they paint one to one.

Today the pipeline gives playbin a bare appsink whose caps ask for RGBx. Playbin's own conversion turns the decoder's frames into RGBx at their native size. The sample callbacks copy each one into a QImage, and the UI scales that down to the area it paints. So the cost of a frame follows the film's resolution, not the number of pixels on screen. The expensive part is the colour conversion and the copy, not the final paint.

The fix is to scale before anything is converted. I'll replace the lone appsink with a bin: videoscale, then a capsfilter, then videoconvert, then the appsink. The scaler works in the decoder's format and fixes the size. Only the surviving pixels go through the RGB conversion and the copy. The capsfilter asks for the area's width and height with a pixel-aspect-ratio of 1/1. That way videoscale keeps the picture's shape with borders and leaves the aspect ratio alone. When the size is unknown or degenerate (either side under 2), the filter gets plain "video/x-raw", which means frames come at their own size. That matches the header promise that an empty size gives unscaled frames.

Linking needs care. A normal gst_element_link asks each pad for its caps, and for videoconvert that is every format there is. Working that out would cost more than the rest of the sink, so I'll link src to sink with GST_PAD_LINK_CHECK_NOTHING and let negotiation happen when media flows. If videoscale, capsfilter or videoconvert can't be made, I'll sink and drop whatever was made and return the bare appsink. Playback then still works at the old cost. If the bin can't be linked or its ghost pad can't be added, the bin is dropped and no sink is set, as when the appsink itself can't be made. The returned element stays floating so playbin takes that reference, as before.

The size has to be known in two places. New pipelines are created with it: PipelineSettings gains a videoSize that Impl passes in from its own remembered value. A running pipeline must follow resizes, so Engine::setVideoSize stores the size, skips repeats, and sends the change to the pipeline's thread like every other call. There setVideoSinkSize reads playbin's video-sink and finds the capsfilter by name. If the sink isn't a bin (the fallback case) or has no such filter, it does nothing. Otherwise it sets new caps, and the filter should renegotiate with the next frame. Frames already queued may still have the old size for a moment, so the painter should cope with sizes that briefly disagree with the area.

The header gets the new method and the QSize include. The window will have to call it with the area's size times its device pixel ratio whenever the area is resized or moved between screens, and at startup. That caller still needs a look. The UI should probably draw frames unscaled once they match the area.

Tests should pin down a few things. With a size set, the frames the engine hands out have exactly that size. A size change while playing changes later frames. An empty size gives the film's native dimensions. A portrait film in a landscape area keeps its shape. The long soak run through the window should keep passing, showing the new bin adds no per-item growth in memory.